The check for whether a path names a resource file (.zrf) works out the file name with its own separator search. That can disagree with how the rest of the resource code picks the file name out of a path. The check should follow the same file-name rules as the rest of the code.

Today hasResourceExtension looks for the last '/' or '\\' and the last '.' in the whole path. It rejects the path when there is no dot or when the dot comes before the separator. Otherwise it compares everything after the dot with "zrf". This is a second, private copy of the rule for splitting a path. If the shared helper in Utf8Path.h handles separators or odd names differently, the two will drift apart. A path could then count as a resource here while other code reads its file name another way. I'd rather reduce the function to "take the file name with fileNameOf, then look at its last dot" than keep patching the separator test in place. Doing so also removes the dot-versus-slash comparison, because the dot search only runs inside the name.

The comparison itself stays the same. It is still case-sensitive, it still has to match "zrf" exactly to the end, and a name such as ".zrf" still passes. Tests should cover several cases. A directory with a dot, like "dir.zrf/file", must be rejected. Backslash and forward-slash paths ending in ".zrf" must be accepted. "a.tar.zrf" passes and "a.zrfx" fails. A plain name with no separator passes. It is probably worth checking what fileNameOf returns for a trailing separator and making sure the result stays false.